A read-only photo folder is drilled only as one row of the photo-healing drill, while the other read-only cache folders are never checked for recovery. Nothing shows that when any of them has been read-only long enough for records to be stored without their photos, the first run that may write again brings every vehicle back with each photo whole. That coverage is wanted for every read-only folder set the read-only cache drill already uses, including Bilder/. The healing drill should keep only portal-side faults, so each concern is tested in one place.

The read-only cache drill is a parameterised suite whose parameter is a list of folder names, and its instantiation builds each test name by joining those names. What it checks today never covers the stretch after the folders become writable again. The photo-healing drill has a row for a read-only Bilder/ that reaches for the shared folder-locking helper, CReadOnlyFolders, from its own header. That row is the only place where "read-only for a while, then healed" is exercised, and it covers only one folder.

I want one new case on the read-only cache drill. It resolves each parameter folder under the work directory and makes them all read-only inside a scope. It runs SyncBoth for portalsync::kMaxHeldBackRuns runs, which is the same length the healing drill uses so that a record can be stored without its photos. Then it leaves the scope, so the folders are writable again, and calls ExpectCompletedAfterSync with a label naming the folders and DroppedPhotos::MayStay. I still need to confirm that this helper really performs the writable run before it checks, and what MayStay tolerates, so the expectation matches the comment. I also need to confirm that the instantiation lists Bilder/, because the healing drill's header will say that it does.

The healing drill then loses its ReadOnlyBilder enum value, its row, and the scoped lock around the bad runs. The loop of held-back runs stays unconditional. Its QDir include and its include of the helper's header go too. That leaves this file as the helper's only user. Rather than keep a header for one file, I move the class into the anonymous area next to ChildResult. The header is probably then dead and can be deleted, but I'll check for other includes first.

Moving the class means this file needs fcntl.h, linux/fs.h and sys/ioctl.h for the immutable-attribute path. It also needs sync/SyncConstants.h for kMaxHeldBackRuns. The class keeps its behaviour. Permissions do not stop root, so as root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Otherwise it uses chmod to 0555 and remembers the old mode masked with 07777.

The edge cases are what make this trustworthy. A missing folder, a failed chmod, or an attribute that cannot be set (no CAP_LINUX_IMMUTABLE, or a file system without it) each fill WhyNot, and the test skips rather than passes vacuously. A file system may also accept the attribute and ignore it, so after locking each folder the class probes by creating a file there. If the write succeeds, it removes the probe and reports the folder as still writable. A folder is recorded in m_held before the probe, so even an early return is undone by the destructor, which unwinds in reverse order. That matters because GTEST_SKIP returns from the test body, and the work directory has to stay removable afterwards.

What the test must pin down is recovery, not just survival. The read-only runs go on long enough that records may be stored photo-less. After that, a single writable run has to restore every vehicle with whole photos. The failure message has to name the folder set so that a failing parameter is obvious.